When Dosavia is launched from a desktop menu, its current directory is whatever the launcher chose, usually a place with none of the physics data or condition files. Screens then find no data and runs fail. Dosavia should instead work in the user's own folder, while a directory that already holds the data, such as build/workdir, keeps being used as it is. If that folder cannot be entered or prepared, Dosavia should say so and report where it carries on.

Right now main creates the QApplication, sets the name and the default font, and shows Form1 at once. Every form then reads and writes relative to the process's current directory. That works from a terminal in a prepared folder but not from a menu entry. The engine side probably already has HoldsPhysicsData, FindDataDir and CopyMissingDataFiles for setting up a folder. So at startup, before any window exists, I call EnterWorkingFolder with UserWorkingFolder() and QCoreApplication::applicationFilePath(). I pass the executable path so that data can be found beside the binary or under share/dosavia.

I keep the decision out of main so that a test can drive it with temporary folders. The cases it should pin are: a current folder with water20.dat and ELDAT.dat is kept, an empty one switches to the user folder, and a failure fills in the problem text. Here the failure is not fatal. I show it with ShowExclamation, with no parent window, and add the folder we continue in. The engine search (working folder, then beside Dosavia, then PATH) changes alongside this, so launching the engine still works after the directory changes.